When the grapher prints to a file, for example to PDF, the result is handled differently from other print paths in the application. The grapher should handle printing to a file the same way the sequence and sample composition printouts do, so the behaviour is consistent for users.

Right now GuiGrapher::print only shows a wait cursor and calls renderPlot(m_plot, *printer). It never checks whether the printer's output goes to a file, so anything the application does around file output is skipped here. The sequence printout and the sample composition summary are getting the same handling. The plan is to wrap each of them in a GuiPrintToFile object built from the printer. Its begin(this) can stop the print, and finish(this) runs once rendering is done. The exact behaviour of those two calls lives in the new helper, and I probably still need to check it there.

I am using that shared helper here rather than writing file-specific logic inline in the grapher. That keeps all three print paths the same. If begin returns false, I return early without rendering anything. The wait cursor should only cover renderPlot. So I put it in its own scope, and it is gone before finish runs, since finish may show UI to the user. That matches how the sequence code calls busy.restore() before it calls finish. A test should check two things: when begin declines, nothing is rendered; and finish is called only after a render completes, with the normal cursor back in place.